The progress dialog shown during long calculations always carries the same title (string 4510) and the same line of text (string 4511), which fill in the number of epochs done and the total. The new phenomena search, run from the desktop program, also needs a progress window with a cancel button, but it has to say what it is actually doing rather than reuse the epoch wording. The dialog should accept its caption and text for each use, while every existing caller keeps today's wording.

Today the CProgressWindow constructor hard-codes Tx(4510) as the dialog caption. The helper EpochText in the anonymous namespace always fills string 4511 with the done and total counts, formatted through FormatInteger. That helper is called twice: once when the static text is built, with done set to 0, and again in Update each time the label is refreshed. So any new caller would be stuck with the epoch wording. I need both ids to become parameters.

I'll add a second constructor that takes captionId and textId, store the text id in a new member textId_, and pass it to EpochText. The existing two-argument constructor becomes a delegating constructor that forwards 4510 and 4511, so current callers behave exactly as before. I prefer this to default arguments on a single constructor because the header can document the new form on its own, and the old signature stays the same.

In the header, textId_ gets a default member initializer of 4511 as well. Both constructors set it, so the default only matters as a fallback. The gauge, the cancel button, the update throttling and the return value of Update stay the same. The one new assumption is that any textId passed in is a string with two fill slots, done then count, as FillString expects. A test should check that the old constructor still shows string 4510 as the caption and string 4511 as the text. It should also check that the new constructor shows the given caption at creation and after an Update.